The tune-effect editor declares the swatch-colour helpers for plaids and colour ranges locally, at global scope. Its thumbnail scroll bar action is also global and shares its name with the fractal dialog's live action. These names should sit properly in the editor's namespace, so the program links cleanly and each callback stays distinct.

Right now this file redeclares PlaidColour, SetPlaidColour, RangeColour and SetRangeColour at global scope just above the anonymous namespace, and the file that defines them does so globally too. ScrollBarEff32BitActionProc is defined globally here. The fractal dialog has a live action with that same name, so two global definitions with one signature probably clash or get confused at link time. I am putting the scroll action into namespace tuneeff. Renaming it is the other option, but the editor already has a namespace and the header comment can say why the function lives there. I am also moving the four colour helpers into the shared tuneeff header with forward declarations of ColCorPar and PlaidPar, and dropping the local redeclarations.

The definitions have to be qualified with tuneeff::, both here and in the file that holds the colour helpers. The control install that passes the scroll action to SetControlAction needs the qualified name too. Callers inside the file already use `using namespace tuneeff`, so they should still resolve the helpers without change. Nothing in behaviour changes, so the main checks are that the build links with the fractal dialog included and that scrolling the thumbnails still moves the view.